The Qt view tests write their scratch files and seeded settings folders to fixed names under the system temp directory. When two runs happen at once on the same machine, they overwrite or delete each other's files and fail at random. Each run needs its own paths so runs stay independent.

In this trends view test, the PNG export check writes to a fixed "flc-trends-view.png" in the temp directory. It removes that file first, then saves and reloads it. systemInfoOpensTheWindow seeds settings into a fixed "flc-trends-view-test" folder. If another run of this binary is going at the same moment, its fs::remove can delete our image between save and load. The other run can also rewrite the seeded settings block under us. The sibling view tests share the same pattern, so I'm fixing all of them the same way.

The smallest fix that keeps the existing remove/create flow is to append the process id to each name. std::to_string(::getpid()) needs <string> and <unistd.h>. I considered QTemporaryDir, but it would change cleanup semantics across every test, so I'm not using it. Process ids are unique among live processes, which is all this needs. Leftover folders from dead runs are reused only when a process id comes around again, so they may pile up, but that is harmless. A check should run two copies of the binary at once and see both pass.